When the helper process hits a sanitizer error, the parent program should not carry on as if the helper had merely ended. It should end the way it would if it had made that error itself, with the report kept, so memory bugs in helpers fail loudly under sanitized builds.

Today, when a helper dies, `ask` gives back a failure such as `Msg::helperEnded(...)`, and the caller can go on with the next request. A sanitizer report from the helper probably ends it the same way, so the memory error is easy to miss and the sanitized run can still pass. I want the parent to end too, with output that carries a "sanitizer report" marker followed by the helper's own report text. How `ChildWorker` spots and relays the report still needs a careful look.

To test this, the helper needs a request that reliably triggers a report. "overflow" reads one element past a four-byte buffer, because the request text is eight characters long. The new test uses `EXPECT_DEATH` with a regex that can span lines, since the marker and "heap-buffer-overflow" sit on different lines. Without AddressSanitizer that read is silent undefined behaviour. So I compile the test only when ASan is detected, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. I also update the helper's header comment to list the new request.